Several files each define their own word-at-a-time byte tricks: the repeated-ones and high-bit masks, an eight-byte load with a byte swap on big-endian hosts, a "some byte is below n" test and a "byte equals c" test. The copies are close but not identical, and some load without the swap. The aim is one shared set of these helpers that every scanner uses, so the bit tricks and their endianness handling live in one place.

In this file, `surelyPlainBytes` declares its own `kOnes` and `kHigh` constants. `unsureBytes` declares `kHigh` again and builds its two words by copying eight bytes each with memcpy. On big-endian hosts it then swaps them, because its masks treat byte k as bits 8k to 8k + 7. Other files repeat the same pattern: two inline `zeroBytes`, another has `load64` with no swap, others have their own `anyByteBelow` and `bytesBelow0x21`. Keeping these in step by hand is fragile, and a missing swap can go unnoticed where the position of a set bit matters.

I'm adding a shared core header with `kByteOnes`, `kByteHighs`, `loadByteWord` (the load plus the big-endian swap), `bytesBelow`, `bytesEqual` and `byteFlagBits`. Here I point the local constants at the shared ones and have `unsureBytes` load both words through `loadByteWord`. The positional masks such as `kHigh << (8 * length)` stay as they are, and they need exactly the byte order `loadByteWord` gives. I keep the local names `kOnes` and `kHigh` inside the functions so the arithmetic below them reads the same and stays untouched.

The helper's load has to match the removed code exactly: memcpy of 8 bytes, then swap on big-endian only. On little-endian the compiled code should be the same as before. Some callers elsewhere still load with plain memcpy, probably because they only test whether any flag is set. Tests should check `unsureBytes` and `shortTextIsSurelyPlain` at every length from 0 to 16, with an unsure byte placed in each position. Big-endian behaviour should be covered too, if CI can run it.